The capture command line is gaining a `--wait` option, and the fuzz target for argument parsing does not know about it yet. As it stands, its reference model rejects `--wait` as an unknown argument, and a wrong value in the parsed request would go unnoticed. The fuzz target should accept `--wait` and check that the parser sets the matching field.

This fuzz harness holds its own reference parser, `expected`, which walks the argument vector and builds a `CaptureRequest` or an error string. Flags such as `--global` and `--tree` set booleans directly. Anything that is not `--pids` or `--exclude-self` returns "unknown argument …", and those two then consume a following value. The real parser is gaining `--wait`, so the model would now disagree with it and return an error where the parser succeeds. It would also never compare the new field.

I add `--wait` as another value-less boolean branch next to `--tree`, placed before the catch-all unknown check so it is not rejected as an unknown argument. I also extend the `FUZZ_CHECK` equality so it compares `wait` as well as pids, global, excludeSelf and tree. Otherwise a parser that ignores or misreads the flag would slip through. Repeating the flag should still just set it to true. I still need to check that `CaptureRequest` defaults `wait` to false, so that requests without the flag compare equal.